A few spots in the start-up code, and in the headless platform's event queueing, don't follow the project's line-length formatting. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Bring these places in line with the formatter so that a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the `LoadStartupImage` signature sits on one long line, and so does the "Problems, man!" `ShowMessageBox` call in `RunGame`. Both probably go past the column limit the formatter enforces. The two `LoadStartupImage` calls in `LoadAppGraphics` have the opposite problem: each is split across two lines, with the separator argument pushed onto its own line, although the whole call fits within the limit. The `std::upper_bound` call in `HeadlessPlatform::QueueEvent` is broken at a point the formatter would not choose. These lines most likely came from hand edits that never went through the formatter. Adjusting each one by eye would probably drift again, so I'd rather let the formatter decide where each break goes.

This is whitespace only. I need to make sure no token changes. The paths, frame counts (11 and 12), colour keys (0xFF00FF and 0xFFFFFF) and the ". " and " " separators must stay as they are. The separators matter because the comment says the first error line differs between the two pictures. The message box title, text and `MessageBoxIcon::Warning` also stay unchanged, as does the comparator lambda passed to `upper_bound`. No behavioural test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still pass. Other files probably have similar stragglers, and those are worth checking with the same tool.